The idle-descriptor benchmarks open thousands of file descriptors. On machines with a typical soft open-file limit they fail partway through setup. They should run without users raising limits by hand, so the results stay comparable across hosts.

BM_StopDecodeAmongIdleLinks (and its sibling BM_PassAmongIdleWatches) fills a vector of descriptors, probably pipes, to show that one active link costs the same however many sit idle. At the larger argument sizes that count goes past the usual soft RLIMIT_NOFILE, so opening fails. Only the soft limit is in the way. The hard limit is usually much higher, and a process may raise its own soft limit up to the hard one without privileges.

I'll add a small helper in each benchmark file. It reads RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one. It never fails loudly: if getrlimit or setrlimit fails, the benchmark runs as before. I call it at the top of each benchmark body, not globally, because benchmarks have no shared fixture and the call is cheap and idempotent. The unit test ManyIdleDescriptors has the same problem. Rather than make tests change process limits, I shrink it to 400 pipes, which is 800 descriptors and within the usual soft limit. Its chosen ready pipe moves from 1234 to 234 so the index stays in range.